Requests aimed at "*" are mishandled today. "OPTIONS *", the standard way to ask a server what it supports, is treated like an ordinary path: it goes through path cleaning and routing instead of getting an answer about the server as a whole. The fixed routes (rpc, post, zip) also say nothing about which methods they take. We want "OPTIONS *" answered with the server's methods, which depend on read-only mode. We want "*" with any other method refused as a bad request, and each fixed route to answer for the methods it accepts. Clients and proxies that probe capabilities should get correct replies.

Right now serveOne cleans every non-CONNECT target with cleanRequestPath and redirects when the cleaned form differs. It then asks router_.find for a bare Handler and calls it if there is one. A raw target of "*" never gets special treatment. It falls into the cleaning step, probably earns a redirect, or else reaches the catch-all content handler as if it were a file path. Nothing in the router records which methods a route accepts, so an OPTIONS request or a wrong method on rpc or zip is left to each handler to deal with.

I set an asterisk flag when rawPath is "*" and the method is not CONNECT, and I skip cleaning for it. For the asterisk case I give answeredByMethod the server-wide list: "GET, HEAD" when config_.ReadOnly, else "GET, HEAD, POST". If that call does not answer, which should be every method but OPTIONS, I reply with badRequest. For normal paths I move method knowledge into the router instead of patching each handler. A Route holds the handler and an allowed string. Router::add takes that string, and find returns a const Route& so nothing is copied. An empty allowed string means the handler checks methods itself, as the doContent catch-all still does. main passes "POST" for rpc and post, and "GET, HEAD" for zip.

Other parts follow from this. The header's Router and Route declarations need updating. catchAll_ has to become a Route, so setCatchAll needs a look. The new methods header has to exist. Tests should check that "OPTIONS *" lists the right methods in both modes, that "GET *" gets 400 and no redirect, that OPTIONS and wrong methods are handled on rpc and zip, and that the catch-all behaves as before.